Photographers filing photos into per-person folders have no way to set how many photos each person should get. They also cannot fix a run of shots that went to the wrong person. Today they have to count by eye and rename or move files by hand.

The settings popover should let them set a number of photos per person, with 0 meaning no limit. They should be warned once the selected person reaches that number, and be able to choose that the selection moves on to the next remaining person. The List menu should gain a "Move Last Photos…" command, with a keyboard shortcut, that reassigns the last few filed photos to another person.

At present the settings popover built in buildSettingsPopover is a fixed 360 by 340 frame. It holds sections stacked in a QVBoxLayout: the tag row with its manage button, then a stretch and the reset-workflow button at the bottom. The List menu in installMainMenu ends with "Rename a Photo Folder…". Nothing in the window offers a per-person photo count or a way to take back photos that went to the wrong person.

The window only builds the views and actions. The logic lives in controllers that receive them, and I am following that pattern. A new PhotoLimitViews member holds a QSpinBox and a QCheckBox, which a PhotoLimitController attaches to, restores from its settings keys and updates as FilingController reports counted photos. A new moveLastPhotos action in WindowActions is wired to a LastPhotosController, in the same way renamePhotoFolder is wired to the repair controller.

I could grow SettingsViews instead. A separate views struct keeps the limit controller's dependencies narrow, the same way the preview and unfiled views are handed over.

In the popover I add a "PHOTOS PER PERSON" section above the stretch, so the reset button stays at the bottom. It holds the spin box in its own row with a trailing stretch. The spin box's special value text is "No limit" and its tooltip says 0 means no limit. Under it sits the checkbox to select the next remaining person. Both get object names so tests and styling can find them. The extra rows need room, so the fixed height goes from 340 to 410.

The spin box's range is left at Qt's default here. The controller should probably set a sensible maximum, and that still needs a look. The menu action gets "Move Last Photos…" and Ctrl+Shift+M. I should check that this shortcut does not clash with an existing one.

The delegate also has to call attach and restoreSettings for the limit controller. The move needs its dialog method and the follow-up ledger and preview updates when photos move.

A test should check that the popover contains photosPerPerson and selectNextRemaining by object name. It should also check that the spin box shows "No limit" at its minimum value of 0, that moveLastPhotos exists in the List menu with its shortcut, and that the reset button still comes after the new section.